When a saved scan is read back, an entry that the scan deliberately passed over (recorded in the file as excluded by pattern) comes in as an ordinary empty item. It then shows up in listings as if it were a real folder, the parent's "excluded" count misses it, and saving the tree may not reproduce the original record. Reading a scan file should keep such names marked as passed over: hidden from the listing lines, counted among the parent's excluded names, and written back exactly as they were read.

In readsWhatTheFormatAllows the reader turns the file's entry for "skipped" into a node dumped as kind 0 with flags 0, which is indistinguishable from a plain empty entry of the same kind. The file marks it with "excluded":"pattern", but that fact is dropped on reading, so everything downstream (listTree, the folder lines, the parent folder line, the writer) treats it as a normal entry. The fix is for the reader to set the same node flag a live scan would set for a pattern exclusion; in the dump that should appear as flags 64, which is probably the bit used for names skipped by pattern.

I prefer carrying this as a flag on the node rather than deleting the node on read and bumping a counter, because the writer needs the node to emit the entry again, and listing already has a notion of excluded names it can count from. Keeping the node also leaves its position in the "end" sequence intact. I still need to check that listTree skips flagged nodes when building folder lines and counts them into the parent's excluded summary, and that the writer emits the short form with only the name and the exclusion reason rather than the full record.

The test pins this down: the dump line for skipped carries flags 64; the parent folder line ends with "  1 excluded"; folder lines number three (mnt, proc, shut) and none mentions skipped; and the written output contains the entry {"name":"skipped","excluded":"pattern"} unchanged. The existing file-line and CSV checks stay as they are to show nothing else moved.